Small figures written in faint ink with a thin hand are not counted as marks. Examples are a "2/9", a "3" or initials like "L.P." on 150 dpi grey or colour scans, where the strokes are about a pixel wide. Such a page is judged blank when it is not. These figures should be counted as faint strokes. Paper fibres, dust and straight scratches must still be rejected, and faint show-through from the back of the sheet must not start to count.

In faintStrokes, a group of faint marks counts only if several things hold. Its longer extent must reach limits.faint and be no more than 1.0. Its area must be between 0.004 and 0.06 times the longer extent. The shorter side must be at least 0.35 of the longer. A group of more than one mark must also have two fifths of its cells at grade 1. A small figure drawn with pixel-wide strokes at 150 dpi probably fails two of these tests. Its ink falls short of the 0.004 area of a 5 mm tick. Its measured extent can also fall just under limits.faint, because bounds taken from whole cells lose up to a cell's width at coarse resolution.

I don't want to lower the area floor for every group, because that would let paper fibres through. So I allow the smaller area of 0.0015, about a small figure's 3 mm, only when the group is "alike": two fifths of its cells at grade 1. That is the same test already required of multi-mark groups, so I pull it out as one boolean and use it in both places. For the reach, I allow half a cell of slack by comparing longer plus m_geometry.cell()/2 against limits.faint. The width test, the straightness test and the upper limits stay as they are, and so does the show-through argument: the faintest show-through reaches grade 1 in only a quarter of its cells. I'll update the comment to match.

The corpus gets faint small figures at 150 dpi in grey and colour, with typical dust, and each must not come out blank. The existing blank and dust pages must still come out blank. That checks that the lower floor does not admit fibres.